The memorial texts written when a run ends, for a victory and for a death, are built from long string literals with "\n" buried mid-literal, so one literal spans several lines of the file as the player will see it. That makes the wording hard to read and review. The text has typos that are easy to miss this way, such as "Congratulatons". I want each output line to start its own literal in the source, matching how the rest of the codebase is being laid out. The generated text must stay byte-for-byte identical, because saved memorial files and their recognition must not change.

victoriousMemorialText and deadMemorialText build their output by concatenating std::string pieces with literals such as "\nLevel " and " EXP.\nCarried to victory through their treasured ". The break sits inside the literal, so where a printed line ends in the source has nothing to do with where it ends on screen. Anyone editing a sentence has to find the embedded escapes by eye. The same cleanup is being applied to the dialogue text, the scroll text and the save-reader tests, so these two functions should follow the same convention: a literal ends right after each "\n", and the next line starts a fresh literal.

I will rely on adjacent literal concatenation rather than adding more operator+ calls or a line-joining helper. The compiler merges "\n" "Level " into one literal, so the generated code and the resulting string are exactly what they are today, and the source lines match the output lines. A helper would introduce a new abstraction, and a raw string literal would fight with the interpolated names, levels and gold. Splitting the literals this way changes only the layout.

The pitfall is operator precedence with bare literals. A chain like "a" + "b" does not compile, and it is easy to create one by accident when splitting. Each split piece here is a string of adjacent literals that is immediately followed by + and a std::string operand (hero.name, std::to_string(...), equipmentName(...)), or it comes after std::string(kDeadFileMarker). The first + in every expression still has a std::string on one side. The "\n\n" before the closing lines becomes two single-newline literals followed by "Congratulatons on your victory, " or "REST IN PEACE, ", and these still merge. I also need to check that no space or punctuation goes missing at the split points, for example " EXP.\n" followed by "His only worldly possessions were a ". The spelling typos stay untouched, since fixing them would change the saved text, and that belongs in a separate change.

For tests, the important property is that the output of both functions does not change. A test should build a fixed GameState, Floor and PlayerRecord and compare the full returned text of each memorial against an expected string. It should also check that the text still begins with the dead or victorious marker followed by a newline, which is how the memorial texts in the run-save reader tests begin, although those tests also recognise a bare marker with no newline.